The kill-during-save tests carry their own ptrace machinery: the tracer that halts the program at each system call, the record of each call, the helpers that recognise opens, renames, unlinks, writes and syncs, and the way input is fed through a FIFO only once the program is traced. Other tests need to trace the program the same way and cannot reuse any of it without copying. I want the tracing and call recording available to any test, while these tests keep checking exactly what they check today and report failures the same way.

Today this file defines everything it needs to watch a save. The `Traced` class seizes the child with `PTRACE_SEIZE`, interrupts it, steps it with `PTRACE_SYSCALL`, forwards signals and reads path strings with `PTRACE_PEEKDATA`. The `Call` struct holds the number, six arguments, the path, the result and a `Touched` tag, and `recordCalls` fills a vector of them from `PTRACE_GET_SYSCALL_INFO`. `traceSave` builds a FIFO, opens it read-write so the program's open of stdin does not block, starts the program, attaches, writes the answers and then records. `mayTrace`, `pathArgument`, `isOpen`, `isRename`, `isUnlink`, `isWrite`, `isSync`, `callName` and `lastComponent` all sit here as well.

I am moving that general part out to shared test headers: the call record and its classifiers, the tracer, and a traced run of the program that owns the input feed and the captured output. The file then includes those headers and keeps only what is specific to saves. `mayTrace` is probably still called further down, so it has to come from the shared code under the same name and meaning. The name check `namesTemporary` and the classifier `opened` stay here. `opened` reads the open's flags through a shared accessor, not by indexing `args` past `pathArgument`.

The `touched` field is the one awkward piece. It is this test's reading of a call, not something the tracer knows. So I keep it out of the shared record and give `SaveSteps` a vector with one `Touched` per call, filled by `followSave`. That also lets `followSave` take the calls as const, where today it writes into them. `excerpt` then looks up `steps.touched[i]` instead of a field on the call, and its output text stays the same. `limitAtVaultWrite` already calls `opened` itself, so it only needs the new type name.

`traceSave` shrinks to building the traced run, feeding `createAndSave("added")`, ending the input and running with a callback. At an entry it appends the call and passes the pid and the calls so far to `atEntry`. At an exit it copies the result onto the last call, and it skips that when nothing has been recorded yet, as `recordCalls` does now. The callback always returns false so the run goes to the end. Failures such as a missing `PTRACE_GET_SYSCALL_INFO` or memory that cannot be read will come back as `std::runtime_error`, and their message becomes `why`. Today the failure path kills and reaps the child explicitly. I need to check that the traced run's destructor does the same, or a failed trace could leave the process behind.

The ordering guarantee is what these tests rest on. Input must reach the program only after it is traced, so that no call of the save comes before the tracing. The shared feed must keep that order, and it must keep the read-write descriptor trick so the program's open of stdin does not block. Status must still follow the `waitForProcess` convention, a negative signal number for a kill, because the kill tests compare against it.

As for tests, the existing kill-during-save tests must pass unchanged: the step indexes, the sync checks and the excerpt text should come out the same. A small test of the shared classifiers would help too, checking for example that `pathArgument` is 1 for `openat` and that `callName` falls back to "syscall N". So would a check that a traced run of a trivial program records its calls and its exit status, skipping when tracing is not allowed.